The shared test-environment header has grown helpers and comments that no longer earn their place. One helper that wipes the settings store appears to be unused, and comments restate what the signatures already say. Trim the header so the test support code stays short and easy to read.

Right now the header offers `clearStore()`, which clears a default `QSettings`. The companion screen-test support is being slimmed down too: its clipboard helpers go and its comments get shorter. In line with that, I'm dropping `clearStore()`. It probably has no remaining callers, since the screen tests start from an empty store in a temporary config home set up by `prepare`. I still need to search the test sources, because any leftover call turns into a compile error, which is at least loud rather than silent.

The comments above `timerOf` and `cupsTool` mostly repeat the signatures. The `running = true` default already shows that a running timer is wanted. The rest, that timers are told apart by interval and that the tool runs against the sandboxed scheduler, can be read from the bodies. I'm keeping `prepare`, `flushDeletes`, `timerOf` and `cupsTool` unchanged in behaviour. Nothing new needs a test. The check is that every test target still builds and passes with the helper gone.